The file is meant to be read from the top: first the partition and its loop in their plain form, then the speedups. In practice, the block-at-a-time exchange sits inside the walking scans, in the middle of the plain form. The opening comment speaks of only two shortcuts, and each speedup carries its own partial argument that it keeps the order. The file should present the plain form uncluttered, put every acceleration after it, and give one shared account of why none of them moves a record. The header summary should match. Behaviour must not change.

Today `WalkingScans` holds the whole body of `ExchangeAhead`. That is the blocked search that builds byte tables of stop offsets for both scans and exchanges them in pairs while `j - i + 1 >= 2 * Block`. It sits inline in the class that the opening comment presents as the plain form. That comment says the plain form comes first and that "the two shortcuts after them" only add speed. But there are really three accelerations (blocked stops, insertion for short distinct ranges, the index for deep ranges), plus the depth bound that hands ranges to the index. The argument that the order is kept is scattered. The insertion section argues from distinct keys, the deep-range section argues that each scan stops where the walking scans stop, and the blocked exchange argues in its own comment.

The cause is purely one of layout. The blocked exchange is written where it is used, not where the reading order wants it. My plan is to leave `ExchangeAhead` a member of `WalkingScans` but only declare it in the class, with a one-line pointer to the section below. The definition moves out of line into a new "Stops found a block at a time" section that opens the accelerations. I considered splitting it into its own scans type, since `Partition` is already templated on `Scans`. That would change which types the partition is instantiated with and what `OrderRange` receives, just to move some text. A member defined later keeps every call site and every instantiation as it is.

The out-of-line definition is a plain non-template member function. This is fine in a source file. If this file is ever included in more than one translation unit, the function would need `inline`. That still needs a look before I settle it. `Block` is already used inside the class, so it is declared before the class, and the out-of-line body still has access to the private `Record` and `Exchange`. The body itself moves unchanged: same conditions, same updates of `i` and `j`, same pairing. So NaN handling and the stop-at-pivot guarantees stay exactly as they are.

Next comes the commentary. A section banner will mark the plain form. The scans' comment drops the description of `Begin` and `ExchangeAhead`. That description moves to `Partition`'s comment, where the `scans` parameter is used. A banner for all the accelerations will carry one paragraph on why none of them moves a record: the block exchanges make the same pairs, insertion runs only on distinct keys, and the indexed scans stop where the walking ones do, so the bound that switches to them changes nothing either. The insertion and deep-range sections then lose their separate proofs and are retitled without "Shortcut". A final banner will introduce the driver that picks an acceleration and applies the depth bound.

The header summary in the other file says the implementation "takes two shortcuts". It has to say it speeds itself up three ways and name the blocked search of stops alongside insertion and the index. That keeps it consistent with this file.

No behaviour should change, so the tests need no new logic. `matchesThePlainRecursiveOrder` should still pass record for record. The shared paragraph describes what that test covers: short ranges crowded with equal keys, organ pipes, and the index taken from the first partition, midway, or after one lopsided partition. I need to check that those descriptions match the test's actual rows before I write them down, because the old comment named the rows "deep throughout" and "switching midway". If the test does not exercise ranges long enough to take the blocked path against the plain rendering, adding such a row would pin the claim about identical pairs.